The notify test file carries a standalone test of the notification object's reference-count guard (an object whose MayDelete refuses deletion keeps its count at zero, and a surplus Release does not wrap around). It needs a full stub implementing every interface method just to check base-class counting, which is not what this file is about. Remove it so the file tests only how notifications reach the handler.

Right now, after the fixture tests, the file defines Undeletable, a subclass of TlApiInterfacesC. MayDelete returns 0, and CMSCommand, Initialize, Quit, Command, Message, DialogEvent, Notify, GetResource and HtmlDialogEventEx are each overridden to return 0. The test MayDeleteGuardRestoresTheCount calls Release twice and expects both the result and RefCount() to be 0. Most of that is boilerplate, and what it checks is the base class's counting, not notification delivery. The fixture tests in this file, such as FieldListNotificationReachesTheHandlerAsFields, still end with object->Release(). So releasing an ordinary notification object stays exercised here, but the refusing-deletion path does not.

I'll drop both the class and the test and leave the namespace closings as they are. The same tightening is going on in the neighbouring test files, which merge or trim tests that repeat each other. Before deleting, I still need to look for somewhere else that pins down the MayDelete guard and the no-wrap-around case on a surplus release. If nothing does, that behaviour belongs in a test next to the base class rather than here. Nothing else should depend on Undeletable, since it lives in the anonymous namespace.